Every time the engine checks whether a backup task needs attention, it reads from the persistent store what it last announced about that task. The store should only carry that memory across restarts. Within one run, each check should go by what this engine itself last recorded, so announcements are neither repeated nor dropped because of what the store returns.

Right now checkAttention builds attentionKey(c.name) and reads seenStore->value(key).toMap() for every notifying task on every check. It compares the new memory with that value and writes it back, or removes the key when the memory is empty. So the store is the only record of what was already announced, and it is read again on each pass. I want it read once per task and then kept in the engine. A QHash<QString, QVariantMap> member keyed by task name can hold it, filled lazily by an attentionMemory(task) helper that returns a reference. checkAttention takes that reference as its "before", and when the memory changes it updates the reference and still writes or removes the store key as it does today. An empty memory stays cached as an empty map, so the store is not read again for that task.

The cache is keyed by task name only, while the store key also includes paths.repo. If the repository can change while the engine runs, the cache probably needs clearing then, and that still needs a look. The returned reference points into the QHash, so it must not be held past a later insert. Within one loop iteration nothing else should reach attentionMemory. A test should check that a later change to the store does not alter what a repeated check decides. It should also check that an update made in one check is seen by the next, and that emptying a task's memory removes its key from the store.